Messages written into the panes use a small markup language, and ";" means "the next character in the Symbol font". Plain Spanish sentences like "x = 0; la búsqueda saltó ese punto" therefore lose the semicolon, and the following blank is switched to Symbol. A ";" that ends a clause (one followed by a blank, a line break or the end of the text) should print as itself in the normal font. ";-", ";q" and ";;" must keep working as before.

ParseMarkup treats every marker the same way. When IsMarker(c) is true for ";", the marker consumes the next character and sets that character in the Symbol font. The plain-text scan also stops at any ";". So a clause-ending semicolon disappears, and the space or newline after it becomes a Symbol run. A blank shows nothing in that font, so no marked-up text can ever mean that. This lets me decide by position. A ";" followed by a space, tab, CR, LF or no-break space, or one that is the last character, is punctuation. I'll put that check in a helper that looks at s[i+1] and guards i+1 >= s.size(). I'll also add IsMarkerAt(s, i) and use it in both the dispatch test and the inner scan loop, so the punctuation semicolon flows into the plain run.

The doubled marker ";;" still works. Its second ";" is the consumed character, not a marker check, so ";;  " keeps producing one literal ";". "x;y" stays Symbol. The header comment needs the new rule.

Tests should cover a mid-sentence "; ", a ";" before "\r\n", "\n" and "\t", a trailing ";", mixed ";-" and ";q", and ";;" before a blank. The printing path should keep ";" in Arial on the baseline.